When a run both edits a bone by hand (--bone-edit) and sets panel properties (--set), the hand edit can be lost. Setting a Bake Bone Transform panel property re-applies the panel to the bone it names, which overwrites the hand edit. Hand edits should survive any --set in the same run.

Today MakeRunSteps queues Bone and BoneEdit steps before Set steps. So every --set assignment runs after the hand edits. According to the new comment, editing the Bake Bone Transform panel re-applies the panel to the bone it names, and that clobbers what --bone-edit just did. The fix is to queue the Set steps right after the optional Select step and before Bone and BoneEdit, then Press, then end and undo. I could instead try to keep hand edits from being reset when the panel changes, but that would mean changing the panel's own behaviour. Reordering the replayed steps is smaller, and it matches what a user would do: adjust options first, then touch bones by hand.

The doc comment on MakeRunSteps needs the new order, and the --bone-edit help text should say it applies after the --set edits. The bake test should combine --bone-edit with --set options and still find the scaled Root baked into the saved rest pose. The test character's level sets and skeleton socket would otherwise raise warnings, so it turns off Resize Physics Asset and sets Localize Skeleton Sockets=true. It should also loosen the exact vertex-count note.